When the data file is held by another connection (for example a read lock taken elsewhere), a user command from the main window, such as Cancel Snipe, Delete or Edit Snipe, waits for the file before it gives up with a Database Error. While that wait runs, snipes on other rows must still bid on time. A command stuck on a held file must not delay another auction's final bid past its end. The command should still fail as before, and the other snipe's verdict should be stored once the lock ends.

I want a window test that pins down the interaction between a user command blocked on a held file and a snipe that comes due during that wait. The setup has two rows. One snipe ends in an hour, and that is the row the command targets. The other ends in 12 s with a lead time of 1. I wait until that auction's end is within 3 s on the eBay double's official clock, so its step 2 falls inside the command's 5 s wait. Then I take a ReadLock on the database path, select the first row and trigger the action. For Edit Snipe, a ModalDriver answers the SnipeDialog with 25.00 and a lead of 5.

The test is data-driven over the three actions, and each expects its own sequence of message boxes. Cancel Snipe and Delete Items show their question first and then Database Error. Edit Snipe goes straight to Database Error. The assertions check three things. The other auction got exactly one bid, and that bid has an official time before the end. After the lock is released, the other row reaches status 3 within 5 s. The commanded row's user_bid is still 20.0, so the refused edit did not leak in.

This matters because writeForWindow's wait for a held file runs an event loop. While it runs, the engine's ticks and bid threads have to keep moving, and nothing may hold step 2 back. The same event loop is why the group combo has to guard itself with a QPointer, so that test and the bench run share one concern. I use QTRY with generous timeouts rather than fixed sleeps, so the test tolerates scheduling jitter.